UTF-8 checking and repair are written separately in several places. The protocol code has its own validator, the OSC 7 parser has another, and the process info code has a replacer. They could drift apart on overlong forms, surrogates and values past U+10FFFF. We want one shared, consistently tested behaviour.

Today the protocol header declares isValidUTF8, and its source decodes each sequence into a code point, then rejects overlong forms, surrogates and anything above 0x10FFFF. The OSC 7 parser carries its own sequenceLength and isValidUTF8, which check lead and second-byte ranges instead of decoding. ProcessInfo exposes replacingInvalidUTF8, which the terminal setup calls for the tty name and the realpath result. These are three implementations of one rule. I'll move validation and replacement into a single platform UTF-8 header and include it wherever they are needed. That means this protocol header stops declaring its own copy and includes the shared one, so callers of isValidUTF8 probably keep compiling unchanged.

The replacement test in the ProcessInfo tests should move with the function. It should still pin down two behaviours. A truncated sequence becomes one U+FFFD and keeps the byte that cut it short. Overlong forms, surrogates and values past U+10FFFF yield one replacement per byte. A validator test should also check that valid text passes and that a sequence truncated at the end fails.